When a destination URL serves something that isn't a public key, such as an HTML web page, the download path gives a generic "public key download failed" message. The user should instead be told plainly that what came back is not a public key, the same as for other wrong content. Today the message hides that the URL was read fine and simply points at the wrong thing.

Today FetchFailure maps FetchResult::DownloadFailed to Str::UrlUnreadable with its cause. Every other result falls into Str::PublicKeyDownloadFailed, and that includes NotPublicKey, where the bytes arrived but were not a key. That is misleading: the fetch worked, and the content is the problem. I'll make the non-download branch return Str::NotPublicKey, with a short comment that this covers something read but not a key, for example a web page. The unit test for FetchFailure and the CLI encrypt check that uses page.html both need to expect NotPublicKey.

The destination dialog's parameterized question tests already cover notakey.txt giving NotPublicKey. A web page is a realistic case, so I'll have the fixture also write page.html, a small HTML document, into the served www folder. I'll add a QuestionCase saying that page.html asks with Str::NotPublicKey and that answering No works. This pins down that HTML takes the same path as plain text. It should not be treated as an unreadable URL.